When the sweep of stray copies in the installation's folder cannot finish, the sync and the cleanup only log "Stray copies left in the installation's folder" and then carry on as if they had succeeded. That holds even when the real cause is an I/O failure: the record could not be written down, or a copy could not be removed. Such failures should fail the work, go through the usual error callback, and be retried when the answer says. Copies left by design should still just be logged, namely those held by another user, another mount or a second name.

Today StorageFile_RemoveStrayCopies answers 0 whenever ReplayFinish sees ReplayFailed or ReplayLost above zero. The callers cannot tell why. PrintLeft counts a copy left because another user holds it (EPERM), because it sits on another mount (EXDEV) or because a second name exists (EEXIST) the same way it counts a removal that failed with some other errno. ReplayKeep and ReplayFinish bump ReplayLost or ReplayFailed when the record itself cannot be written, and they also only print. The early failure in StorageFile_RemoveStrayCopies, when the record or the scratch file cannot be opened, returns 0 with nothing but a printed line. So the repository and the cleanup both see one undifferentiated 0 and just log it.

I want the backend to remember the first errno that really kept the replay from its end, in a new ReplayError field on StorageFile, and expose it through StorageFile_ReplayError under RecordLock. It is the first one, not the last, because the first failure is the cause worth reporting. Later ones are often consequences. Each site but the open failure sets it only when it is still zero. PrintLeft skips EPERM, EXDEV and EEXIST, since those are left on purpose. The open failure skips EPERM and EBUSY: a record not ours, or a folder another repository holds. Those stay "named and left by design".

The field must be reset at the start of each fresh replay, where ReplayFd < 0. It must not be reset on a continued call, because a replay spread over several turns must keep the error it found earlier. The alternative would be to change the return value into an errno. But -1/0/1 is already the contract for bounded work, and callers like RemoveStrayCopies in the cleanup and SyncWork depend on swept >= 0 meaning done. A separate query after a 0 keeps that contract and adds the reason.

The callers then change too. StorageCleanup_ReplayError forwards the query to the file backend, or answers 0 for other storages. RemoveStrayCopies in the cleanup calls ErrorCallback with STORAGE_ERROR_OS and PLATFORM_ERROR_ERRNO_BASE + error, and honours IGNORE or a resume time. SyncWork clears StraySwept and goes through Repository_Error with its own StrayErrors/StrayResume, which SyncStart resets. When ReplayError is zero, both keep today's behaviour of logging and moving on. DropReplaced gets the same treatment for the replaced metafile it cannot remove.

A test should make a copy unremovable with a plain I/O errno. It should check that the sweep answers 0, that ReplayError holds that errno, and that the error callback fires. It should also check that a retry after the resume time starts with ReplayError cleared and succeeds once the cause is gone. A second case should leave a copy held by another user or mount and confirm that ReplayError stays 0 and the sync completes. A third should check that a record open failing with EBUSY reports no error.